When a lesson step turns a look onto a face knob through the strip library, nothing checks that the look actually lands. The step opens the library by its button, glides to a strip control, then closes the library, but the knob might not end up wearing the strip's dial. We want the step to really apply the look to that knob, recorded as a single undoable step, with a visible snapshot of the library open mid-lesson.

The test for a look step plays a lesson step that ties "bass.mode" to "Studio/selector" and checks the event order: glide to the face control, press, glide to the strip control, apply look. It also checks that the library opens and then closes, and that the face editor for "bass" stays open. None of that proves the look reached the model. A selector may also be a poor match for what a look does on a knob, so I am switching the step to "bass.tone" with "Studio/dark-dial", a dial on a dial. The event names change to match: "glide face.bass.tone" and "glide strip.studio.dark-dial".

For the outcome, I take the undo manager's count right after the step is played and expect exactly one more entry after the run to 8. That means one undoable action for the look: not zero, which would mean it was dropped, and not several, which would mean partial edits. I chose the undo count because it watches the model directly and does not rely on event strings. I also render the window at 4.36, while the library should be open, and save it as "lesson-look-strip-library" so the moment can be looked at. I expect a non-empty path back. If the count does not move, the lesson's apply-look path probably needs a look to see whether it records the look through the undo manager.